The cl100k-family fast pretokenizer covers three split patterns: Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns. Some tokenizers use a pattern that is like Cl100kSingleDigits but reads combining marks (Mn, Mc, Me) as letters, so a base letter and its accents stay in one pretoken. Such tokenizers have no fast path today. We want a fourth kind, LettersMarks, that cuts that pattern exactly, for any bytes, valid UTF-8 or not. It should work through the pretoken rules, the step and the block-kernel mask mode on AVX2 and AVX-512. It should also be reachable from the forced-path test hooks, so it can be checked against its rules like the other three.

The file holds one cutting routine, `cut`, templated over the number of digits a group takes, over rule W1 and over a class fold. All three kinds pass `BasicFold`. `checked_cut` wires that fold in directly, so it is only a template parameter in name. The vector side is also tied to cl100k. `Kernel` is a pointer to a function taking a `digit_groups` bool. `process_kernel` returns either `block_boundaries_cl100k_avx512` or `block_boundaries_cl100k_avx2`. `step`, `process_step` and `take_block_masks` carry `kDigitGroups` only so they can pass it back to that kernel.

For LettersMarks the rules are the Cl100kSingleDigits rules, with one number per group and no end-run rule, but with `MarkFold` in place of `BasicFold`. That part is simple: `checked_cut` takes a `Fold` parameter, and `pretoken_end_letters_marks` becomes `checked_cut<1, false, MarkFold>`. The kernels are the real problem. LettersMarks has its own kernels, `block_boundaries_letters_marks_avx2/avx512`, and they take no digit flag. The current `Kernel` type cannot hold them next to the cl100k ones.

I considered adding a bool or an enum to `step` and to the block loop that picks the kernel family. That would spread kind knowledge into the generic loop. Instead I make `Kernel` the header's `Cl100kFamilyKernel`, which takes only (text, len, n). Each kind gets a small kernels struct. `Cl100kKernels<kDigitGroups>` wraps the two cl100k kernels with the flag already bound. `LettersMarksKernels` just names its two functions. `process_kernel` and a new `path_kernel` are templated on that struct. `take_block_masks` and `step` lose their digit template parameter, so the loop becomes kind-agnostic and only sees a kernel pointer. Cl100kNewlineRuns keeps digit groups on, as it has now. `cl100k_family_kernel(kind, path)` goes public so that the test hooks and tests can get a kind's kernel for a forced path. It refuses the scalar path with a check. It reports any non-family kind through `internal_failure` and does not return garbage. `next_pretoken_cl100k_family_path` uses it, with nullptr for Scalar, and gains a LettersMarks case.

Edge cases need care. `path_kernel` returns nullptr for the scalar path. That is fine because `step` treats a null kernel as rules-only, and the path entry point never asks `cl100k_family_kernel` for Scalar. `process_step` must still skip the kernel lookup when `slow_until` is `FAST_NONE`, so a scalar state never touches the feature word. On pure-ASCII text LettersMarks should cut like Cl100kSingleDigits. Marks right after a letter run, or a mark at the start of the text, or after a space, are where the two differ. Invalid UTF-8 still has to follow the decode rule through `MarkFold`.

Other places need changes. The header gets the LettersMarks pattern, the comments on R3 and the fold, the `pretoken_end_letters_marks` declaration and `is_cl100k_family`. The test hooks should take a kind when they pick a kernel and use `cl100k_family_kernel`. The kind table probably needs a LettersMarks entry with its rules. The file comment here should say four kinds, and that `MarkFold` is the one fold that differs.

Tests should add LettersMarks to the kinds table that is checked against the rules. The step on each forced path, and the block loop, must match `pretoken_end_letters_marks` on random and invalid bytes. There should be worked blocks for the LettersMarks kernels with combining marks in them, and a check that AVX-512 agrees with AVX2. Running the existing three kinds again confirms that removing the digit template did not change their cuts.